Sorting the scene's drawables by layer allocates memory every time the order is out of place, because the stable sort takes a temporary buffer. The scene should re-sort each update without allocating once warmed up, while drawables sharing a layer keep their existing relative order.

Today Sort collects each drawable's layer and slot into m_sortScratch, a member kept so the pairs cost no allocation. When the layers are out of order, it calls std::stable_sort on the layer alone, and that sort asks for a buffer each call. The scratch vector spares nothing there. Equal layers must stay in their current order, so a plain sort on the layer is not enough.

I want to record each drawable's place in order instead of its slot, and sort the pairs with std::sort on the whole pair. Ties in layer then fall back to the original place, which gives the same result as a stable sort with no buffer. Because order is overwritten while the places still point into it, I first copy it into a second kept vector, m_sortSlots, and read the slots back through the sorted places. That vector needs declaring in the header, and its comment updating.

Places must fit uint32_t, which is probably fine. The path that defers sorting when the list changed mid-loop stays as it is. A test should pin down that drawables with equal layers keep their relative order after a re-sort, and that repeated sorts do not allocate.